Writing the text listing picture pops up an error dialog by itself when no JPEG encoder exists or the save fails. The outcome status already says what went wrong. The imaging code should stop talking to the user directly and only report what happened. Whoever calls it can then decide how to present the failure. Tests should not need a message recorder.

Right now WriteTextListingImage takes a MessageOwner and calls ShowMessage with an error icon in two places: before returning kNoJpegEncoder, and before returning kSaveFailed, which also records the failed path. That pulls platform/dialog.h into the imaging header. It also makes every test build a RecordingMessages just to satisfy the signature. The ImageOutcome already carries the status and the failed paths, so the dialog only repeats what the caller can read. I'll drop the owner parameter and the two ShowMessage calls. The statuses stay exactly as they are. WriteFormImages gets the same treatment, since its tests pass an owner too and expect the template-missing message.

Callers that used to rely on these dialogs probably need to show the messages themselves based on the status, and that still needs checking. The tests, including the disabled Japanese-font Qt test, lose the recorder. They should confirm that kNoJpegEncoder and kSaveFailed are still returned and that nothing gets saved when the encoder is missing.